The history CLI test and the sync CLI test each build the same setup by hand: a temp dir, a simulated service, a CLI config that points at it, and a scanner folder. The fixtures should share one setup so the two tests stay in step and new CLI tests are easy to write.

Today HistoryCliTest derives from testing::Test. It holds a TempDir, a ServiceSim built from the dir and kState, and a config path. In SetUp it writes CLI settings with the service's BaseUrl and a scanner entry "7=" pointing at dir/scanner/kivo, then creates dir/scanner. CliSyncTest has the same members and SetUp, differing only in its kState. I want a common base in support/cli_fixture.h, CliAgainstService, whose constructor takes the state string. Both fixtures then derive from it and pass kState. Putting the state in the constructor, rather than in a virtual hook, keeps the member order right: the service needs the state when it is built.

The test bodies still use dir, service and config by name, through HistoryLines, Settings and the others. So the base has to expose those names as protected members with the same meaning, and it has to do the same settings write and directory creation. The existing test cases should pass unchanged. The new header also needs adding to the test build if the build lists headers. Other CLI tests with the same boilerplate probably exist and may want the same treatment later.